The concurrency test for the store, and the other integration tests around it, each carry their own copy of the same setup. In this test, the programme/year/month configuration of an HlmDBCds store is spelled out twice. String literals are written with the verbose QStringLiteral form throughout. The member functions are declared in the class and defined far below it. The result is noisy, inconsistent tests that drift apart as the store setup changes. I want this test tidied to use the shared test support for store setup, and written in the compact style the other tests are moving to. What the test checks must stay exactly the same.

Right now the concurrency test sets up an HlmDBCds store in two places. One is in runSaver, used by the threads and the child processes. The other is in checkBothSaved, which reads everything back. Both places call setProgramme with "eli", setYear with 2024 and setMonth with -1. That triple is a convention of the test suite, not something specific to this test. The neighbouring command-line and import tests are being moved onto a common support header, so this file should take its store setup from there as well. I include support/TestSupport.h and replace both triples with cu::test::setStoreYear(store). Before relying on it I still need to confirm that the helper really applies programme "eli", year 2024 and month -1. If it does not, the saves and the final open of TPROVA would target a different year than the structure added by addTestTable. The test would then fail or, worse, count the wrong rows.

The literals change alongside. I bring in Qt::StringLiterals and write u"..."_s in place of QStringLiteral. Where an argument already takes a view, such as the u"SNOME" passed to setValue, I leave it alone. The format strings for names and fiscal codes become u"%1-%2"_s.arg(...), which builds the same QString as before. The multi-line SQL in checkBothSaved uses adjacent-literal concatenation. With the suffix on the last piece, the two pieces join before _s applies, so the query text does not change. That needs a quick compile to confirm.

I also move the bodies of twoSaversNeitherCollideNorLose, twoProcessesOnOneSqliteFile and checkBothSaved inline into the class. This is a single-file QtTest with moc-generated slots, and the out-of-class definitions only add distance between declaration and body. Inlining them changes nothing about moc's view of the private slots. checkBothSaved stays under private:, so it still does not run as a test. The _data function stays as it is.

The behaviour has to stay fixed. Each writer makes SavesPerWriter saves and alternates months 1 and 2 via 1 + i % 2. The threaded variant runs on every engine column. The process variant runs only on SQLite, re-launching the test binary with --saver, the file path and the tag, and it keeps its 120000 ms wait. The checks keep the same assertions:
- the row count in tfis_datifiscali equals 2 × SavesPerWriter;
- ifisrigo is distinct and dense, and iafiid is distinct;
- exactly one tcds_struttura row has icdsrigo equal to that total;
- tcrf_crofiscale holds two rows, one per month;
- reopening TPROVA yields every record.
None of these assertions change, so this is purely a readability change.

One edge case is the child-process path. Its main-function branch for --saver presumably calls runSaver too, so it picks up the shared setup automatically. I should still check that main does not configure the store separately.

No new test is needed. The proof is that both slots still pass on each available engine with the shared helper in place. In particular, the final recordCount equals the expected total, which shows the helper targets the same year and programme the savers wrote under.